Lumatype's main window has no way to generate a table from a menu. Users want a "Generate Table" command in the menu that opens a table generator, with sensible default options already in place when the window is created.

Right now OnCommand handles a set of menu IDs, such as IDM_VIEW_THEME, which opens the theme viewer, and returns false for anything it doesn't know. There is no table generation entry, so picking such a menu item would do nothing. I'll add a case for IDM_GENERATE_TABLE that calls a GenerateTableCommand helper with the window and returns true, matching how ShowThemeViewer is wired. The dialog and generation logic stay in their own unit, exposed through a table_command_win.h header, so this file only dispatches and doesn't grow more UI code.

The options need defaults before LoadConfiguration reads the ini file, so that saved settings can probably override them. That means SetInitialTableOptions runs in OnCreate right before ModulePath builds the ini path. The tableOptions it receives is probably defined in the new module; I still need to check that. The menu resource and the command ID also have to be added. A test should confirm the command returns true and that the defaults exist before configuration loads.